When the create-card window is laid out while still hidden, the front text area keeps the width the page had before it learned its real size. It ends up narrow, and a click beside it misses the text area. The text area should always span the pane, less the 6-pixel margin.

At present FitFrontArea runs a script in the front document that sets FrontTextArea's width to document.documentElement.clientWidth minus 6, then calls do_resize and returns the height. The page learns of a new size only a moment after its pane does, and only once the window is shown if it is hidden. So a fit done during hidden layout uses a stale clientWidth, and nothing refits later. Rather than wait for the page or hook its resize, I take the width from the widget, FrontWB->width(), which is already right. I pass it into the script as an argument and clamp it with qMax(0, …) so a tiny pane never gives a negative width.

The tests that now compare against clientWidth should compare against FrontWB->width(). One load test should also check, with a retry, that clientWidth catches up to FrontWB's width. A new create-card test should open the window, check that the pane is wider than 400, and wait until FrontTextArea.offsetWidth equals the pane width minus 6.